Bitmaps are only found in the library's embedded resources, and fonts are too. So a program or test cannot supply its own pictures or faces from another folder. Both should come from any registered resource folder, with bitmaps looked up across all of them. A missing name should still be reported as ResourceNotFound.

Today resourceBitmap checks a cache first. If the key is not there, it loads ":/ui/pictures/KEY.png" from the embedded resources and throws ResourceNotFound when that image is null. System fonts are built the same way, from a fixed ":/ui/fonts" folder. Nothing outside the library can add a bitmap, so the lookup has to consult resourceFolders() instead. I build the relative part "/pictures/KEY.png" once, try each registered folder in order, and return the first image that loads. Only when every folder fails do I throw ResourceNotFound with the original name. This way an earlier folder wins, and an empty folder list simply ends in the throw.

I will leave the cache and the compatible variant as they are. The header comment should now say pictures/NAME.png in a registered folder rather than list fixed names.

Tests should pin down three things. A bitmap placed in a registered folder is found. A name that is absent from every folder throws ResourceNotFound. When two folders hold the same name, the first folder's copy wins.